The test that checks a bad clock, period or duration gives one error kind and one message in every mode covers the single case, a batch line, tolerance and calibrate, but not the crystals subcommand. Crystals reads the same texts, so it should report the same kind and message. Depending on where the fault lies, it may come as an argument error, as a fault of a line in the clock list, or as a refused clock in the ranking. Without coverage, its wording or exit code can drift from the other modes unnoticed.

Today OneKindAndMessageInEveryMode runs each triple of clock, period and duration through four invocations: the plain --json case, a --batch line on standard input, tolerance with --ppm 1, and calibrate with --measured 1000мкс. For each it checks that the first row's error message is the same, that standard error begins with "tirvalo-cli: " plus an optional location and the message's first line, and that every mode except batch exits with one shared code. Crystals is missing, though it parses the same period and duration and takes clocks from a list, here "--clocks -" with the clock as the only line of standard input.

Crystals cannot reuse the other modes' standard-error check unchanged, because where a fault surfaces depends on which text is bad. A fault in the period or duration is an argument error, like the single case, with nothing before the message. A fault in the clock belongs to a list line, so standard error carries "-:1: " before the message and the row should say line 1. A valid clock that can't serve this period or duration, such as a negative period, a period too long or a duration too long, is a refused clock. It stays a row of the ranking with a numeric clock and its error. Since no clock remains, standard error reads "tirvalo-cli: every clock of the list is refused" instead of the message. I mark each case with one of these three placements rather than inferring it from the kind, because MissingUnit, WrongUnitKind and ConvertError each occur both in the clock and in the other texts.

The zero-clock case is awkward. Its period is "1e400мкс", so the single case reports ZeroClock first, but crystals reads period and duration before any clock and would report the overflow. That is crystals' own order and I don't want to force it, so for "0МГц" I skip crystals and explain why. To keep clock-side overflow covered for crystals, I add a case with "1e400МГц" as the clock and valid other texts, expecting OverflowError as a list-line fault.

The exit-code condition needs care. It currently keys on an empty location prefix, meaning "not batch". A crystals list-line fault also has "-:1: " as its prefix yet should exit like the single case, so I test for the batch arguments directly. Batch keeps its exemption because it continues after a bad line and always exits 1.

Message equality stays across all five modes, refused rows included, since the row's error message should match what the single case prints. The kind check after the rows are read applies to crystals too. I need to confirm that crystals actually emits the error as the first JSON row in all three placements, and that a refused clock carries its error object alongside the numeric clock. If the subcommand differs, that gap is what this test exists to catch.

The test then pins down: identical kind and message in crystals for every case it runs, the "-:1: " prefix and line 1 for clock faults, the fixed refusal line on standard error with a numeric clock for refused combinations, and one shared exit code across everything but batch.